The engine's outside calls (messages, status line, the OBSOUT setting, OBS mode and course, CDI scale, the FPL page cursor and redraws, and the direct-to target) are null until the module's wiring fills them in. Every use must therefore guard against null. Some uses go through wrapper functions, some test the pointer inline, and the defaults live in both places. I want every entry always callable, with its harmless default defined once, so that engine code just calls it. The engine should still run and be tested on its own, and tests and wiring should have one clear way to get back to the defaults.

Right now every member of EngineCalls is a function pointer initialized to nullptr, with the fallback described only in a comment. The engine reaches most entries through wrappers such as EngineObsOut, EngineIsObsMode, EngineCdiScaleNm and EngineSetTargetInPlan. Each wrapper tests the pointer and substitutes a value: 0, 5.0, no target, or, for setTargetInPlan, a direct SwitchDirectToKind when the flag is 0 or 1. Three entries have no wrapper at all. fplRedraw and fplReturnToFpl0 are guarded inline at their call sites, and SetDirectToIndexFromCursor only assigns directToIndex when fplCursorSlot is non-null. So "what happens when unwired" is split between the wrappers, the inline checks and the header comments. Any new entry means choosing which pattern to copy.

I'd rather turn the defaults into real functions and make them the initial value of engineCalls. Each entry in a single table, DEFAULT_ENGINE_CALLS, points at a small named function: Dropped, Nothing, Zero, FullScale, NoTarget, SwitchKindOnly and SameDirectToIndex. engineCalls is then copy-initialized from that table, and every call site becomes a plain engineCalls.x() call. The wrappers go away. Keeping the wrappers and adding the missing three would also work, but it leaves two layers that say the same thing. Putting default member initializers in the header would drag active_leg and flight_plans into it. Defining the table in the .cpp keeps the header light and gives tests and wiring a named value to reset to or start from.

Two defaults need care. fplCursorSlot used to mean "leave directToIndex unchanged" by skipping the assignment. Its default now returns flightPlans.directToIndex, so the now-unconditional assignment writes back the same value. setTargetInPlan's default has to keep the 0/1 check before SwitchDirectToKind, exactly as the wrapper did. Otherwise an out-of-range flag would quietly pick LEG_DIRECT_TO_IN_PLAN. Initialization order is not a concern: DEFAULT_ENGINE_CALLS is constexpr in the same file, so engineCalls is constant-initialized before anything runs.

The cost is that a null entry is now a crash rather than a no-op. The struct no longer has default member initializers, so resetting with `engineCalls = {}` or building a fresh `EngineCalls{}` value-initializes every pointer to null. I need to go through the module's wiring and the tests. Anything that resets the table should assign DEFAULT_ENGINE_CALLS. Anything that installs only a few entries should start from the defaults and override those. Any place that clears a single entry to nullptr should restore that entry's default instead. Callers of the old Engine* wrappers across the engine also have to move to the plain calls.

Tests should pin down behaviour with nothing wired. CDI scale reads 5.0, OBS mode and OBSOUT read 0, and no course message reaches anything. SetDirectToIndexFromCursor leaves directToIndex where it was. Deleting the direct-to target slot from FPL 0 with setTargetInPlan left at its default switches the leg kind to LEG_DIRECT_TO. One more test should install a few stubs on top of DEFAULT_ENGINE_CALLS, check they are called, and then restore the defaults.